Rendering reals through a FORMAT made only of fixed-point fields, such as a table row, still goes through the general per-item dispatch for every value. That is slow for large tables. These records should render faster, with byte-for-byte identical output.

Today `render_reals` sizes the output from `length_`, then walks `items_` and switches on each item's `op` for every value. For a record that is nothing but `Op::kFixed` items, the switch and item bookkeeping are pure overhead. Each such item already carries a `fixed` writer pointer and a width `w`.

I want to decide once, in the `Format` constructor, whether every item is `kFixed` with a non-null `fixed` writer. If so, I copy those pairs into a compact `fields_` vector. Then `render_reals` can loop over it, call each writer with the next value, advance by `w`, and add the newline when `line_end` is set. Doing the check at parse time keeps the render loop free of per-call tests.

An empty item list must not count as "all fixed", so I start the flag from `!items_.empty()`. Any text or other edit descriptor falls back to the general walk. So does a fixed item whose writer is null, probably one with a larger `d`. Because `length_` is still the sum of the widths, the buffer sizing stays correct. A test should compare fast-path output against expected strings, with and without `line_end`, and check that mixed formats still render as before.